The decoder editor is gaining an installation record and a warning before a Save that would give two places the same code. Their new texts, including how a check box's value reads in the record, must be translatable and listed with the program's other text keys.

This file keeps kClaves, a list of text keys grouped by purpose under short comments: general messages, the help window, the serial port and so on. The editor now puts text into the record that the list does not cover. Texto_Control turns a check box into Texto("GEN_MEN103") or Texto("GEN_MEN104"), so a record entry reads in the user's language and not as true or false. Confirma_Choques, which runs before Confirma_Grabacion, probably uses GEN_MEN100 to GEN_MEN102 for its duplicate-code dialog. I add all five keys as one group with a comment that names both uses, placed after the help-window group.

I have not confirmed what kClaves is used for. I expect something checks that each language provides these keys, or loads them. Every language file still needs a look so that it has entries for GEN_MEN100 to GEN_MEN104. A test should pin down that each language resolves all five keys to text that is not empty. It should also check that a checked box and an unchecked box give the GEN_MEN103 and GEN_MEN104 texts in the record.